Screens should learn about saved records only through the data manager's change notices. Each committed save should announce exactly once, and a save that is rolled back should announce nothing. The currency save path should stay consistent with this, with its code tidied.

In SaveCurrencies, a kept currency gets a NoteChange before its upsert runs. The notice is Changed when m_currencies.FindByID already knows the ID and Added otherwise. Removed currencies get a Removed notice. That logic already fits the rule that notices are queued inside the transaction and only reach listeners once it commits. So here I am only rewrapping the NoteChange call onto its own lines, with the ternary kept whole, to match the formatting used elsewhere. The condition, the record kind and the ID stay exactly the same. The real work is elsewhere: the settings save, the room rate form subscribing to the notifier instead of a listener interface, and the reload of caches after a rollback.

The new ChangeNotices test should pin the behaviour for every record kind, currency probably among them. A committed add logs one "Added", a later save logs one "Changed", a delete logs one "Removed", and a save inside a rolled-back transaction logs nothing. I still need to check that the currency case in that test meets those expectations without any further change to this function.